The scene keeps the save/load slot screen's eight sprites (entries, bar, thumb, frame, tab, background, highlight, corner) in a public array that any code can read, overwrite or fill directly. The slot list and its tests reach into that storage by raw zero-based index. The scene should own that storage and expose the slot-screen objects only through its own interface, numbered from 1, so it can check and track what is linked. The slot list and its tests then have to go through that interface rather than touching the scene's internals.

Today SlotList::LinkSceneObjects assigns an eight-element brace list straight into scene->slotObjects, and ReleaseImages calls slotObjects.fill(nullptr). The tests read scene.slotObjects[0] for the entries sprite, [4] for the tab and [7] for the corner. Every caller therefore depends on the container's type and on zero-based positions, and the scene cannot validate an index or react when a slot changes.

I am moving that storage behind a getter and a setter on the scene, with numbers running 1 to 8. I chose 1-based numbering because the accessor names a slot-screen object by number rather than exposing a container position. That probably fits how the scene numbers these objects elsewhere, but I still need to look. The alternative the code suggests, keeping the public array and adding a 0-based getter, would leave direct writes possible and would not give the scene one place to check bounds. The order stays the same: entries, bar, thumb, frame, tab, background, highlight, corner.

In LinkSceneObjects I gather the eight sprite pointers into a local array and call the setter with k + 1 for k from 0 to 7. The sprites are held as const pointers there, so the setter needs a const_cast. ReleaseImages clears numbers 1 through 8 through the setter before resetting the sprites. The off-by-one shift is the main risk, so each caller has to move by exactly one: entries 0→1, tab 4→5, corner 7→8. Other code that reads the slot objects, probably the renderer, also needs to move to the accessor, and those call sites still need a check. NewScreenQuad is changing to return a smart pointer alongside this, so the sprite factory lambda and BuildEntries assign its result directly instead of wrapping a raw pointer.

The tests should pin the mapping. On the save screen, object 5 (tab) is null and object 8 (corner) is set. Object 1 holds 50 instances and 50 textures, or 100 instances on the load screen, where 5 is present. After ReleaseImages, object 1 reads null again. The thumbnail test casts object 1 to ModelObj to confirm the texel contents still come through.